Right now, running `rotavia addins` when no add-in is registered prints nothing. A newcomer can't tell an empty list apart from a silent failure. The command should still exit with status 0, but it should say that no add-in is registered and point to `rotavia register`.

Today the test for unregistering without a library checks that `addins` prints exactly the empty string once the copy is unregistered, whether that was done by path or by the name Rotavia.AddInDesigner1. That empty output is the thing I want to change. The command itself has to print a line saying no add-in is registered. I don't want to turn this into a failure exit, because an empty registry is a normal state and not an error. Scripts that check the status code should keep seeing 0.

So the expectation in this test changes. I check that the exit code is 0, that the output contains "no add-in is registered", and that "libcopia" does not appear in it. The last check keeps the original point of the test: the unregistered copy is really gone from the listing. I match the phrase with a substring check rather than exact equality so the test doesn't break if the wording around it changes. The check on Classes.ini stays as it is. The command-explanation test elsewhere can pin the full hint, including "rotavia register".